When a decryption verifies the input before writing, it reads the input twice. The progress bar counts bytes from both passes against the input's size alone, so the bar jumps to 100% halfway through, and the rate and time-left figures come out wrong. The bar should show honest progress over the whole job while still showing sizes in terms of the input's bytes.

Today TProgress keeps only FTotal, the input size. Draw takes the bytes reported through Update or the chunk callback and clamps them to FTotal. It then works out the percentage, the rate from elapsed seconds, and the time left from (FTotal - done) / rate. A verify-first decryption reports work across two full reads. The displayed value reaches FTotal after the first pass, and the clamp holds it at 100% for the whole second pass, with a falling rate and zero time left. I want the constructor to take a pass count that defaults to 1, so existing callers keep their behaviour. Draw should divide the reported work by that count before clamping to FTotal. The label stays in input bytes, so "X / total" still reads naturally, and the rate becomes effective input bytes per second. The time left then covers both passes. I compute done as a double with std::min, which needs <algorithm>. Bytes(done) no longer needs a cast. Dividing inside Draw, rather than having callers scale their counts, keeps the chunk callback untouched.

The caller that runs the two-pass decryption still needs to pass 2. I should check where TProgress is built for decryption. The header comment should say Update records bytes of total * passes. A test should confirm that halfway through two passes the bar shows 50% and never more than 100%, and that a single pass behaves as before.